Several test files each build the same logged-in mechanic (ANA, user 7, technician 1, box 3) by hand, and the copies have already drifted: some set the box name and some don't. I want one shared description of the test user that every test uses, so they all act as the same mechanic and a change only needs to be made once.

Right now the pause screen test's init() fills in workshop::userContext() field by field: USUARIO "ANA", CODUSUARIO "7", CODFUNC "1", CODBOX "3". The work screen test does the same and also sets NOME_BOX "BOX 3". The repair log and pause tests each have their own local helper (ana(), user()) that builds an equivalent context without a box name. Those differences come from copying, not from any test needing them. I'll put a small header-only fixture in the test directory. It will have one function that returns the mechanic, with CODFUNC as an optional parameter so a test can act as a different technician. A second function installs that mechanic as the logged-in user. Tests that pass a UserContext to a Repair still take a const local copy, because the repair keeps a reference to it.

With this, every screen test also gets NOME_BOX set, which the pause screen and work clock tests didn't have before. They should still pass. It's probably worth checking that nothing there compares against an empty box name. The local helpers get deleted, and each file includes the fixture. I'm also adding a technicianOf helper that reads pedido.codfuncTecnico, so tests can check which technician an order is assigned to. The useful check is that all suites still pass with the shared user.